The long fixed code templates are raw string literals in C++ source, converted to GBK with CR LF at startup. Trailing blanks and line ends are awkward to keep right there, and the text is hard to edit. Templates should live as plain files, GBK bytes and CR LF included, that the build carries into the program unchanged.

Today each long template is a raw literal passed through FF_GBK_LINES, which builds the GBK string once in a function-local static. Trailing blanks need tricks such as splicing `" "` or `"        "` between literals. The audit flow is eight AuditPart pieces joined at runtime. I want a sibling macro, FF_TEMPLATE(file_name), that keeps the same once-only static-string shape but takes its bytes from an embedded template file. The file already holds GBK and CR LF, so no conversion runs. The new macro goes next to FF_GBK_LINES in this header, which now includes the embedded-templates header. Callers keep their const std::string& signatures.

The validate blocks and the snippets switch to it. AuditPart becomes a single BlsAuditFlow, and the local joining helper goes away. A test should check that the set of embedded names equals the files in res/templates/, and that each file's bytes match exactly. The line-count test moves to one 133-line audit flow, with the blank positions shifted to match.